The result table model depends on the whole collection run and on the main window's state, but it only needs a few filter settings and two counters. Besides filling the grid, it writes the result count, duplicate count and status texts to the window and resets a paging counter that belongs to the crawler. Because of this, the table cannot be tested without a fake of the entire window. The table should keep only the grid and its own counts, and announce each change. The window should still show the same counts and status texts at the same moments.

Right now ResultTable holds a CollectionRun and an IWindowState. Inside addRowToTable it reads requireContact and mobileOnly from the window and excludeWords from the run. On a duplicate it increments duplicateCount on the run, writes the new count into the window and emits duplicateCounted. For a new row it sets pageEndCount to zero, clamps and increments rowCount, inserts the row, sets the result count text and emits rowAdded. clearBtnClick asks isStopEnabled, then blanks the result, duplicate and status texts itself. restoreRows sets the result count text directly. The result is that every display update except the restore happens twice: once by writing to the window and once through a signal that nobody needs.

The source of this is that the model reaches into the window and the run. I plan to split what it needs into two parts. The first is a small TableCounters struct with rowCount and duplicateCount, which the table updates. The second is a read-only ITableRules that provides requireContact, mobileOnly, excludeWords and isRunning. I'm naming it isRunning and not isStopEnabled because the table cares about whether a run is on, not which button is enabled. How the window answers that question still needs a look. I could have narrowed IWindowState, or handed in callbacks. But the table already emits rowAdded, duplicateCounted and tableCleared. The clean approach is to drop the direct window writes and let a listener own the display. restoreRows has no signal yet, so I'm adding rowsRestored(int) and making it carry the restored count.

The pageEndCount reset belongs to the crawler, not to the table. I'm moving it into the RunController listener for rowAdded, next to the result count text. Today the reset runs just before the insert; after the change it runs right after rowAdded fires. The connection is direct, so the reset still happens before addRowToTable returns. Whether anything reads pageEndCount during the insert should be checked, though probably nothing does.

RunController therefore needs a helper called from its constructor. The helper connects the four signals to the display part of the window. The clear handler blanks both count texts and sets the status to two spaces. The restore handler shows an empty text when there are zero rows, which matches the current rule. I'll use the table as the context object and keep the connection handles, so the destructor can disconnect them. One of those lambdas captures the controller, and the table could outlive it. The controller also has to stop using IWindowState; that split happens elsewhere. Wherever the table is built, it now needs a counters object and a rules object. I still need to check where rowCount and duplicateCount are read by other parts of the code.

Edge cases stay the same. A negative rowCount is still clamped to zero before the increment, so the write never lands on the header. The refusal order is unchanged: the contact test still runs before the prefix is cut. clearBtnClick still does nothing while a run is on and still resets only rowCount. The only difference is that the text resets now come through tableCleared.

For tests, the table fixture swaps the fake window for a fake rules object and a plain counters struct, and puts spies on rowAdded, duplicateCounted and tableCleared. For each filter case, the tests should check that refused listings emit nothing and leave the counters at zero. An accepted listing should emit exactly one rowAdded whose arguments match the row's cells. The numbering test should read the last rowAdded number in place of a window text. The pageEndCount assertions leave the table tests. A controller-level check should confirm that a new listing resets pageEndCount and updates the displayed count.